Pressing Delete in the state table removes the selected states at once, even when other states are built on them or they belong to a system design. Those dependents then lose their footing without warning. Delete should go on removing at once when nothing depends on the selection. When something does, it should ask first, and the answer should offer to remove only the chosen rows, to remove the whole design, or to cancel.

Today TStateTable's Delete handling removes the selected rows as one undo step and never checks what rests on them. In the tool-panel scenario, state O is built on room state N, so deleting N quietly undoes work the user may not have meant to touch. I want a single entry point, RemoveSelected, used by the Delete key. It removes at once when nothing depends on the rows. Otherwise it opens a window-modal QMessageBox that does not block, and returns it; it returns null when it removed without asking. A blocking exec() would be simpler, but it would stall tests and clash with how EditRecipe already returns its dialog. Returning the box lets callers and tests find it and click its buttons by object name: RemoveChosen, RemoveCancel, and RemoveWholeDesign, which appears only where a design would otherwise keep states.

The wording lives in AskBeforeRemoving. The dependency check itself probably needs a look in Worksheet. The class comment has to describe the question. The existing test should assert that deleting N now brings up a modal QMessageBox, that RemoveChosen leaves two states, and that the line and supply results are cleared. Later tests should cover cancel, the whole-design option, and the case with no question at all.